Resampling interval rows copies each line's row end (zone, DEFINTERV and values, already assembled in the well's buffer) a second time into the row batch's own buffer before any rows are made. For wide lines this doubles the per-line work. The rows should take the row end straight from where it is built, with output byte for byte the same.

Today ResampleLine builds the row end in well.interval_row_end and passes it to SetRowEnd as a single part. SetRowEnd assembles it into row_end_ when it fits, and the rows then block-copy from row_end_ in kCopyBlock chunks. That copy exists only so the block loop can read whole blocks past the end: row_end_ carries kCopyBlock bytes of slack, and the well's buffer does not. I will give the well's buffer that slack, then let the batch point at it. That seems better than raising kRowEndBytes or dropping the block copy, which would lose the cheap fixed-size moves. I will add a public kRowEndSlack, make kCopyBlock equal to it, keep a row_end_text_ pointer that both copy loops read from, and reset it to row_end_ in SetRowEnd.

ReadIntervalRowEnd must grow the buffer to length plus the slack before the real Overwrite. This relies on the buffer never shrinking, which I should confirm. A null text becomes "" with length 0, so the loop copies nothing. Row ends longer than kRowEndBytes still count as not assembled, and I need to check that the piece-by-piece path reads parts_[0] correctly. Tests should pin down identical output across narrow, wide and empty lines, and an ordinary SetRowEnd after a kept one.